The code that finds the smallest rectangle holding a rectangle after a matrix is applied is written out three separate times, in slightly different forms. I want one shared definition that every caller uses, so the copies cannot drift apart and new code can reuse it.

Today there are three copies. The annotation-placement code has a file-local version that starts from an infinite inverted box and takes min/max over the four mapped corners. The geometry code has its own version built on EmptyRect and Include. The masked-image check in MaskedImagesLieOnWhite inlines the same loop over the unit square's corners under the CTM. I will move the min/max version next to ReadRect and ReadMatrix, since the header already defines Matrix. I will declare it there after Matrix, then delete both old copies and have the image check call it on {0, 0, 1, 1}.

The main risk is that the geometry copy behaved differently. If EmptyRect or Include treats something specially, such as an empty input rectangle, its callers could change. That needs a look, and each of its callers must still see the new declaration through the header. I also need to check that no name clash or overload ambiguity arises where the file-local copy lived. Tests should pin down the result under a rotation or flip, where the corners swap order, and show that the masked-image area stays the same as before.